The tag dialog tests check what the dialog returns and how it behaves while it is open. Nothing checks what it leaves behind once it closes. A dialog that forgets to remove its own window property or the properties of its two tag-history combos, or that leaks its icons, would pass every current test while the process slowly gathers GDI and USER objects. I want coverage for this: closing the dialog by OK or by Cancel must leave no properties on the window, no live icons, and no net growth in GUI object counts across repeated opens.

Today the TagDialog tests drive the dialog through DialogDriver and check what show returns and the drag behaviour. Teardown is never observed. The dialog sets kTagDialogProperty on itself and the two history combos add kOpenTagHistory.property and kCloseTagHistory.property. It also carries big and small icons. If any of these outlives WM_DESTROY, we leak, and nothing would notice. Since the drag list box test is getting a check of the same shape, I want to build this one on the shared teardown helper header rather than write a one-off hook inside this file.

The test opens the dialog once for each run. While it is open, I record which of our three property names are actually held, so the test also proves they were set and is not passing on nothing. I also grab both icons through WM_GETICON. Then I close it and wait for the close. A TeardownWatch reports the properties still present on the single "#32770" window at destruction, and that set must be empty for our names. Each icon must have been non-null, and GetIconInfo must fail on it afterward, which means the handle was destroyed. I check the OK and Cancel paths separately because they may run different cleanup code, and I assert that show returns accept.

For counts, I do one warm-up run first, so that one-time allocations like class registration or font caches are not counted as leaks. Then I alternate six runs and compare the GDI and USER totals from gui_counts. Where the platform cannot give those counts, I record a property and return instead of failing. Exact equality is strict, but after the warm-up any drift should be a real leak. If it fails, the dialog's WM_DESTROY handling probably needs a look.